The manager's public interface is being reworked. Exported operations now return a Status, take the handle's lock themselves, and no longer keep a per-handle last-error record. The shared test helper still connects through the old boolean connection member and keeps a separate ORB helper. It has to connect through the new interface so that the manager tests build and keep working.

Today the helper file has Orb(), which duplicates the test ORB. Connect() builds a CNSClientManager from it and asserts DoConnection(key) for an iiop key on 127.0.0.1 at the server's port. In the reworked manager the exported entry points are the Call* members, such as CallConnect, and they return a Status. So the helper should expect CallConnect(...).ok() and no longer look for a bool. The expectation stays non-fatal, and the manager is still returned so callers own it.

Orb() probably only served this helper, so I'll inline the _duplicate and drop it. Other tests that might still call Orb() need checking. I'm also adding the gtest include explicitly, because the helper uses EXPECT_TRUE and shouldn't rely on it arriving through another header. The tests that use Connect() should show that a live server yields an ok Status and that the handle stays connected afterwards.